The form keeps only the latest figures. After a reset and a series of steps, nothing remains of what the value labels showed at each earlier step. That history is wanted so it can be viewed in a window and exported as a table. It should hold one entry per step since the last reset, including step 0, with the texts exactly as shown.

Today NeueAnimation resets the step counter, the figures via KennzahlenZuruecksetzen and the outline. Label_SchrittClick advances the outline and figures and writes new texts into elements_.Werte. Each step overwrites the previous one, so a table export or a history window has nothing to read. I give the form a verlauf_ member. On reset it begins afresh with the current Werte and kennzahlen_.werte(), which makes step 0 the first row. After each KennzahlenSchritt it appends the same pair. I capture the shown texts rather than re-formatting the figures later, because the separators can change mid-run. Earlier rows must keep the separators they were shown with.

Automatic stepping on a tick probably goes through Label_SchrittClick as well, so it is covered. That needs a check. The test should pin down several things. Texts and figures must match each row as displayed, across a separator change and a tick. A reset must leave exactly one all-zero row. Stepping past the last exact step must stop at Verlauf::kZeilen rows. Accessors for verlauf, kennzahlen and umriss go on the form so that the headless session and the window can read them.